The error header defines two exception kinds, ConvertError and RangeError, whose bodies are copied line for line: the same constructor from a QString, the same text() accessor and the same stored message. They differ only in their kind name. The duplication should go, so each kind states only what sets it apart and any further kind can be added without copying the message handling again.

Today ConvertError and RangeError each derive from std::runtime_error. Each has its own explicit constructor that passes message.toStdString() to the base and keeps the QString in m_message, and each has a text() accessor. The only real difference is the static kindName(), "EConvertError" or "ERangeError", which the program-wide handler shows in its technical box. I will move the shared part into one base, MessageError, holding the constructor, text() and the stored QString. The two kinds then inherit the constructor with a using-declaration and keep only their kindName(). That beats a template keyed on the name string: the explicit classes stay readable, and they keep their own names and comments.

Callers should not notice. The constructor signature, text() and kindName() all stay the same, and both kinds still derive, now indirectly, from std::runtime_error. Code that catches runtime_error or a specific kind still works. I still need to check other catch sites and any code that relies on the exact base class. A test should pin down that each kind keeps its kindName(), that text() returns the message given, and that what() carries the same text.